When ffmpeg runs for an edit, a full disk can leave the output cut short even though ffmpeg exits with 0. The edit is then reported as a success. A source file that is replaced or deleted while ffmpeg reads it gets blamed on whatever ffmpeg happened to print. A cancelled run only says "Cancelled." as text, so callers cannot tell it apart from a real failure. Each of these cases should be reported for what it is.

Today run_ffmpeg keeps its own "Cancelled." string and returns it as a plain error. After run_tool, the only failure check besides the cancel check is outcome.succeeded(). So a zero exit with a truncated output passes. A source swapped or removed mid-run ends up as a describe_tool_failure sentence about ffmpeg's last line. I want to return cancelled_error() in both cancel spots, which keeps the same text but gives it the Cancelled kind. Then the local kCancelled constant can go. I also want to call check_sources(job.sources) twice: once before the start, so we never spend a run on a source that already changed, and again right after the tool ends. The check after the run has to come before any look at ffmpeg's errors, because a changed source is the real cause whatever the tool said.

For the disk case, I convert outcome.errors to valid UTF-8 once. I treat the run as failed when the tool did not succeed or when reports_write_failure finds a write failure in that text. Either way the text goes to describe_tool_failure, so a full disk still comes out as "The disk is full." The header comment should list the new failures. Tests should cover four things: exit 0 with a no-space line fails with the disk message; a source changed during the run yields check_sources' text rather than the tool's; cancelling gives the Cancelled kind; and a clean run still advances done.